When `vsthost edit` cannot open an X display, it should print an error that says which display it tried, or that DISPLAY is not set, and then exit with status 1. Someone running it headless or over SSH needs to see what went wrong without guessing.

The `edit` command opens an X display before it shows the plugin's editor. I still need to check what it prints today when XOpenDisplay fails. Most likely the message is generic and never says which display it tried. So someone with a stale DISPLAY can't tell it from someone with no DISPLAY at all. The fix belongs where the display is opened. Read getenv("DISPLAY") there. If it is unset, print "vsthost: cannot open the X display: DISPLAY is not set". Otherwise print "vsthost: cannot open the X display \"<name>\"" with the value quoted. In both cases exit 1, the same as every other named failure.

A test should cover both branches. One run uses a display number that almost certainly has no X server, such as ":9999". The other runs with DISPLAY unset. Each run checks for exit code 1 and the exact text through RunHost. Since setenv changes the test process's own environment, the child host inherits it. The test should leave DISPLAY unset afterwards.